This test file defines its own small helpers for reading a whole file into a string and writing a string to a file. Other test files probably need the same helpers, so they are likely duplicated. The file I/O helpers should live in one shared test support place that every test can use, so they stop drifting apart.

Right now the Evlora test file carries local ReadFile and WriteFile functions. ReadFile opens the path in binary mode and streams its rdbuf into an ostringstream. WriteFile writes the text through a temporary binary ofstream. That is why the file includes fstream and sstream. These helpers are generic and have nothing to do with this fixture, so copies likely exist or will appear in sibling tests. I want a single definition in a shared TestSupport.h that each test includes, rather than a copy-paste per file.

Once that header provides them, I drop the local definitions and the two stream includes, and include TestSupport.h instead. The shared versions must keep the same names and signatures, taking a const fs::path&, plus the same binary-mode behaviour. Then the call sites in this file, and the Result struct and fixture around them, stay as they are. I still need to check how the header exposes these functions. If it defines them inline in a header included by several test sources, they need inline or internal linkage so the linker does not see duplicate symbols. It is also worth checking that namespace placement keeps unqualified calls resolving. The existing tests passing unchanged is the real check. A small test that writes a string containing a NUL and a CRLF, then reads it back exactly, would confirm binary round-tripping.